Two edits given as values go wrong without any warning. A sub-tone such as "CTC 123456,7" set in the channel table is stored as a different tone, because the dialog keeps only the first few characters. Free text whose line breaks are a lone CR loses those breaks. Such sub-tones should be refused with the dialog's usual message. Every CR LF, lone CR or lone LF should count as one line break, as a text box treats them.

In `assign_cell`, columns 2 and 4 parse the text with `subtone_pick_from_text` and store the pick directly. The dialog reads only five characters of a CTCSS text and three of a DCS code, so a longer text silently becomes another tone. I will call the subtone code's new cut-text check on the pick. If it refuses, I put its message in `detail` and return `subtone_refused`. "Выключен" picks are never refused. The tone-storing path in the other file gets the same check, so both entry points behave the same.

For the memo, `assign` compares the value to the shown text exactly. So "a\r\nb" never equals a shown "a\nb", and a no-op edit still goes through `assign_memo`. That function builds `expected` by dropping every '\r', which turns a lone CR into nothing instead of a break. I will normalize with `with_line_feeds` in both places. `free_text_bytes` will use it too, so the bytes written and the text checked afterwards agree.

Tests should pin down several cases:
- "CTC 123456,7" is refused with the «…» message, while "CTC 100,0" and "DCS 023" are accepted.
- A memo value with CR LF that matches the shown text is a no-op.
- A lone CR is stored as a line break.